The terminal tells the user about an over-long server error text only because two places build the same refusal message separately and compare the strings. If either wording drifts, that case silently falls back to the generic refusal. The message needs a single source shared by both sides.

Right now resposta_membros formats its own refusal, "resposta ilegível: texto de erro com mais de {} caracteres", whenever the error text has more scalars than erro_texto_maximo. In the other file, desfecho_tratar recognises that case by comparing lida.error() against a local erro_longo_motivo() that formats an identical string. The only link between the two is that both copies of the text happen to be the same. If one side is edited, the equality quietly stops matching, and the request is no longer treated as left in doubt.

The fix I prefer is to keep one function, resposta_erro_longo_motivo, declared next to erro_texto_maximo in the header. It returns a static string that is formatted once. resposta_membros returns it, and desfecho_tratar compares against it. I delete the local copy. A distinct error type would be sturdier, but it would mean changing the string-based std::expected that both readers share, which is a much larger change. A test should send an answer with an error text of erro_texto_maximo + 1 characters and check that the server-unavailable message comes back. It should also check that a text of exactly erro_texto_maximo characters is still accepted.